Taking a library hold currently means only that `srtp_init()` succeeded. It says nothing about whether libsrtp can actually build a session. A hold that looks good can still be followed by failed session creation, and the first real session then pays the full setup cost. While at least one holder exists, a hold should mean sessions can really be created. If they can't, the hold should fail and leave the library shut down.

Right now `LibraryHold` keeps a mutex in a function-local static and a holder count in a separate file-level static. The first holder calls `srtp_init()` and bumps the count. The last holder calls `srtp_shutdown()`. Nothing checks that session creation works. My plan is to group the mutex, the count and one idle session into a single function-local static. The first holder creates that session with `CreateSession(SenderKey{}, Direction::kUnprotect)` right after init, and it stays alive until the last holder leaves. One struct behind one accessor keeps the "guarded by mutex" relationship explicit. It also avoids another loose global whose construction order I'd have to think about.

Ordering matters in two places. If creating the idle session fails, I must call `srtp_shutdown()` before returning, and I must not increment the count, so `held_` stays false and the destructor does nothing. On release, the idle session has to be reset before `srtp_shutdown()`, because deallocating a session after shutdown is probably invalid. I still need to check two things. First, that `Session` is default-constructible, move-assignable, testable as a bool and has `reset()`, probably a smart-pointer alias. Second, that a default `SenderKey{}` is acceptable to `CreateSession`. Tests should pin down these cases. Nested holds create only one idle session. `Holders()` returns to zero after the last release. A fresh hold after full release works again. A failed session creation leaves the count at zero and the library shut down.